The About window's instructions always say Send files each message into a Maildir outbox or IMAP Drafts. Its blurb also says mailing goes via Outlook. Both can be wrong for how messages actually go. The About text should describe what Send really does in the current setup, so users aren't misled.

Right now frmAbout is built with only a parent. frmAbout_Form_Load fills the instructions from instructionsText(), and that function hard-codes one paragraph about the Maildir folder, IMAP Drafts and the Mail account window. fitInstructions also measures that same fixed text to size the field. So the dialog can't reflect where messages go now. The real answer is probably known by the main window, which is what opens the dialog. I'll have the constructor take an onSend string and store it. instructionsText will take it and splice it into the "Finally, click Send." paragraph, keeping the closing sentence about the line under the list.

Having the caller pass the text keeps the About code ignorant of mail settings. Both Form_Load and fitInstructions must use the same stored string, or the sizing will drift from what is displayed. The blurb also drops its Outlook claim. Callers and tests need updating. The tests should pin that the given sentence appears between "Finally, click Send." and "The line under the list". They should also check that line endings stay CRLF, and that the field matches instructionsText(onSend) with CRLF turned into LF.